Each configuration page keeps its own copy of the code that stores widget captions and re-applies them after a language change. The calibration base page has a private list of captions. The settings page has its own list. Dialogs call a local translate helper. Caption handling should be one shared piece that every page and dialog uses, so it behaves the same everywhere and needs fixing in only one place.

Right now the calibration base page keeps a vector of widget/text pairs, m_captions. It fills the vector through keepTranslated and, in retranslatePage, runs showCaption over it. showCaption casts each widget to QAbstractButton or QLabel and sets its text. A file-local `translated` helper wraps translate(). The settings page has its own vector of QPointer<QWidget> with source texts, and the emu definition dialog calls translated too. This is the same logic written several times. I plan to have every caller use one tracker, CPageTexts, from page_texts.h. It will be a protected member, m_texts, so subclasses such as CCalibration3 can call m_texts.track directly, and the base page will call m_texts.retranslate().

That means removing keepTranslated, showCaption and m_captions from the header and switching the callers to track. I could have just moved keepTranslated into a shared base. I prefer a separate object because the dialogs aren't config pages. The settings page used QPointer, so that vector skipped widgets that had already been deleted, but m_captions kept plain pointers. I still need to check how CPageTexts handles deleted widgets. A test should pin down three things. Tracked buttons and labels get their text right away. They get the new text after a language switch. Widgets that are neither buttons nor labels are skipped.